In the job order summary PDF, a window type's long description is printed beside the drawing and wrapped onto continuation lines under the "DE_DESCR" label. Some of these lines can run past the right margin. The wrap width allows one point for each indent blank, but a blank is wider than that, and it ignores how much room the drawing actually leaves. Every description line should end before the right margin. Descriptions that already fit should break exactly where they do today, so existing summaries do not change.

Today `descrizioneSerramento` wraps the description with `spezzaTesto` at `larghezza - spazi.size()`. That means one point per blank in the indent that lines continuation parts up under the text after the label. A blank at the page's font size is wider than a point; a test elsewhere counts 2.78 points at 10 points. So an indented part can be wider than the room that is really left. The wrap also depends only on `larghezzaBlocco`, which is not tied to the room between the drawing box and the right margin.

I could change how `larghezzaBlocco` is computed, or always measure the blanks. Either would move line breaks in summaries that print correctly now, and I want those to stay as they are. Instead I take the smaller of two widths: the old width, and the room beside the drawing less the measured width of the blanks, using `pdf::larghezzaTesto` on the page's current font. When the old width already fits, the minimum keeps it and the breaks stay identical. Otherwise the tighter bound wins. To do this, `descrizioneSerramento` needs a new `larghezzaAccanto` parameter, and the header declaration needs updating too. The caller passes `larghezzaPagina - margineSinistro - margineDestro - larghezzaRiquadro`. I should also check that `std::min` has its header available in this file.

Edge cases: the measurement has to use the font and size in effect at that point, which is after `HPDF_Page_EndText` and, for a window that is not grouped, after `dimensione(8)`. A very wide label could leave a small or even negative width, so I should look at what `spezzaTesto` does with that. A test should use a long description and check that every printed line ends at or before page width minus the right margin. It should also confirm that short descriptions come out byte for byte the same.